The bulk-insert dialog for pitch bend and controller runs hard-codes every visible Japanese string: the two window titles, the input-method and setting-method choices, the range hints, and the form labels. Because these are plain literals, translation tooling cannot extract them and no other language can be shown. The dialog's user-facing text should go through the project's translation mechanism, so translators can supply other languages. The text shown when no translation is loaded, the object names used by tests, and the dialog's behaviour should all stay exactly as they are. This should match how the sibling tool dialogs are being handled.

CRunInsertDlg builds its whole UI from QStringLiteral values. The title passed to CToolDlg depends on bend: "ZAV:PITCH BEND 一括挿入" or "ZAV:CTRL一括挿入". It fills the m_input combo with 直値指定 and ％指定, and the m_method combo with 全て同値, フェード and ランダム. It also sets the m_limits label, and the form rows 入力方法, 設定方法, 値 and 時分割, plus the Step毎 suffix. OnInputChanged later swaps m_limits between "％(-100～100)" and "(-8192～8191)". None of these can be translated, because they never pass through a translation lookup.

The project already has a helper for this in ui/QTr.h. The other tool dialogs, CDurationDlg, CValueModifyDlg and ToolWidgets, use it as QTr(context, source). I will do the same here and use "CRunInsertDlg" as the context for every string. One shared context per class keeps the catalogue grouped the way translators expect and matches the sibling files. I could add Q_OBJECT and use tr(), but these dialogs are being done with the free helper, so I follow that. A plain tr() would also take its context from the class metadata, which may not be what the extractor is set up for.

Some strings should not be wrapped. Object names such as BendInsertDlg, CtrlInsertDlg, input, limits and method are identifiers that tests and lookups rely on, so they stay QStringLiteral. "CTRL No." is a technical label. ToolWidgets leaves "CTRL" unwrapped as well, so I keep this one literal too. The m_symbol label is filled somewhere else in this file, so it still needs a look to see whether it carries words that should be wrapped.

Edge cases. The string "(-8192～8191)" appears twice, once in the constructor and once in OnInputChanged. Both must use the same context and the same source text so they become a single catalogue entry and can't drift apart. The full-width ～ and ％ must be kept exactly, because the source text is also the lookup key. The helper probably returns the source unchanged when nothing is loaded, so the Japanese UI should look the same as before. The combo indexes still map to RunInsert::BendInput and the method enumeration by position. Wrapping the item text doesn't change the order, so currentIndex-based logic such as the static_cast in OnInputChanged keeps working. Only the text is localised.

Other changes. The file needs the include of ui/QTr.h. Beyond that, the translation source list or extraction config probably has to pick up the QTr call form. That should already be in place if the sibling dialogs work, but it is worth checking that QTr is registered as a translation function for the extractor. Then the new CRunInsertDlg strings will show up in the .ts files.

Tests. An existing dialog test that looks up widgets by object name should still pass untouched. I'd add or extend a check that, with no translator installed, the bend dialog's title is "ZAV:PITCH BEND 一括挿入" and the ctrl variant's is "ZAV:CTRL一括挿入". It should also check that the limits label reads "(-8192～8191)" at first, and "％(-100～100)" after switching input to the percent index. If the test harness can install a translator, a small fake translation for the "CRunInsertDlg" context would show that the strings are actually routed through lookup, not just left the same by accident.